When several rule pairs in a pass have left sides of the same size, each one walks the whole search region of every dirty box again. Overlapping boxes also make positions get tested more than once. Matching should be able to test a precomputed set of positions once per pair, each position a single time, when that costs less than walking the region.

The matcher in this file can only walk box ranges today, through forEachMatchIn. The sweep is meant to list the reach of a given left-side size once and share it across pairs. For that, the matcher needs to take that list and test each listed position, keeping the list's order so the visit order matches where the walk would first reach each position. I'm adding forEachMatchAmong over any range of positions. Each position carries x, y, z, a precomputed flat index and an inside flag. When the matcher is anchored and small and the position is inside, I test the anchor cell directly at p.index plus the anchor offset, then call exactAt. Otherwise I fall back to at().

The anchor offset has to be computed in 64 bits, because the unit can be large. Polling must match the walk: advance the poll every TICKS_PER_CHECK positions. A test should check that the calls agree with sweepBoxes over overlapping boxes, for positions both inside and straddling the unit edge.